Function and constructor definitions put their opening brace on the same line as the signature. The rest of the project's style, and the formatter settings we want to enforce, put it on its own line. The mixed styles make diffs noisy and code reviews argue about formatting. We want definitions to open consistently with the brace on a new line.

In this file, the simulator's entry point, `onQuitSignal`, `quitOnSignals`, `fail` and `main` all open their bodies on the signature line. The same pattern runs through the message-box helpers, the shell, the console reader, the dialog alert config, the SMTP client and the alert logic. That includes constructors with initializer lists and members of local structs, such as the `Finish` destructor inside `sendMail`. The cause is probably a formatter configuration that attaches braces to function definitions. The fix I want is braces on their own line for function bodies only. Control-flow braces like the `while` in `emitLines` and `if` bodies stay attached, and so do struct and namespace openers.

The change is purely whitespace. No behaviour moves: the signal pipe setup, the `pipe2` flags, the usage text in `fail` all stay as they are. Empty constructor bodies such as `LimitError` and `DialogAlertConfig` expand from `{}` to a separate open and close brace. A build plus the existing test suite should pass unchanged. A formatter check run in dry-run mode over the tree would pin down that nothing regresses. The formatter configuration itself probably still needs a look so the rule sticks.